The app serves local file addresses to any frame that asks, including web cards from another origin. Those frames can show the user's files or probe which ones exist. File requests should be refused unless they carry the app's launch token, checked the same way command requests are.

Today `refusal_for` checks the command token inline. It rejects a size mismatch or an empty expected token, then ORs the XOR of every byte so there is no early exit. The file-serving path now needs that exact check against the `t=` value in the request URI's query. I don't want a second copy of the loop, and a plain `==` could return at the first differing byte. So I'm lifting the comparison into `token_matches`, declaring it in the transport header, and having both `refusal_for` and `serve_local_file_request` call it. `refusal_for` should then refuse exactly as before, with the same message.

Edge cases to keep: an empty expected token never matches, and a length mismatch fails before any byte is read. On the file side, the token parser should read only the query. That means cutting any fragment first, ignoring `t=` inside the path, and matching the key exactly so `st=` doesn't count. Tests should pin those parsing cases. The page code that builds file addresses probably has to append the token, and that still needs a look.